The report classes in this module each repeat the same boilerplate. There is a try/catch block that calls Liberar on both the success and error paths, ExecutarSQL calls spell out long lists of positional arguments, and there are empty DoParamChange/Enter/Exit overrides. The noise hides the real logic and invites inconsistency. The reports should read cleanly and keep their current cleanup behaviour.

Today ImprimirInterno wraps Imprimir in try/catch(...). The catch block calls Liberar and rethrows, and Liberar is called again after a normal return. That is scope-exit cleanup written by hand. In each report, Liberar appears twice, and a future edit could easily drop one of the copies. A small RAII guard holding a lambda, constructed before Imprimir, covers both exits in two lines. The services-note report opens its queries inside the same guard, so Liberar must still run if AbrirConsultas throws. I would not push this into the base class, because some reports do validation or parameter setup first that sits outside the cleanup.

The empty DoParamChange/Enter/Exit overrides probably just duplicate a do-nothing default in TnrwBaseDll. I need to confirm that, and their header declarations have to go too. The AbrirClientes query passes true, false, -1, "", nullptr, true to ExecutarSQL. I plan to reduce it to sql and Variant(), which only preserves behaviour if those values match ExecutarSQL's defaults. I need to check the defaults and note that other reports pass different flag values. A test should show that Liberar runs once on normal return and once when Imprimir throws.